Right now every render allocates all four per-image device buffers (the accumulator, the 8-bit image, the float image and the total depth) whenever the image size changes, whatever the caller asked for. A request for the 8-bit image alone still pays for the float one, and the additive look still pays for the depth buffer. Buffers should be made only when a request needs them, still be reused at an unchanged size, and a failed allocation should be retried on the next render.

Today `fitImageBuffers` returns early when the width and height match the cached `imageWidth`/`imageHeight`. Otherwise it frees all four buffers and allocates all four, and it records the new size only after every allocation has succeeded. So a failure leaves the size at 0 and forces a full retry later. That is why the current test checks `imageWidth == 0` after a failure. It also means memory goes to buffers the request never touches.

I'll make the function take which outputs are wanted (`image8`, `imageFloat`) and whether the mode is volumetric. A size change still resets everything first, so the old and new buffers never have to fit at once, but now the new size is recorded right away. After that, each needed buffer is allocated only if its size doesn't already equal the pixel count. A failed buffer stays empty, and the next render allocates it along with any later needed buffer the failure skipped. I'd rather track each buffer by its own size than keep a single size flag, because one flag can't tell which buffers exist. Because the size is now recorded early, the test can no longer use `imageWidth` as its signal. It has to pass real 8-bit and float outputs so the float buffer is actually requested. It should check that `imageFloat` is empty after the injected failure and holds 32×16 elements after the next render succeeds.